The button widget sources and their tests are laid out inconsistently. Some switch statements put each return on its own line after the case label, and some do not. Long enum lists and initializer tables are wrapped by hand in different ways, and include order differs between files. This makes diffs noisy and reviews slower. The wanted outcome is that this file and its related headers, sources and tests all follow the project's automatic formatting style, with no change in behaviour.

The file currently maps button styles to bevel widths in VWKGetButtonBevel: 3 for ubsWin31, 2 for the Win40/Delphi/DelphiFlat/Navigator/Integrated/Win40Ext group, and 1 otherwise. VWKIsXPToolButton returns true for the explorer and office styles. VWKDefineButtonEnums registers the enum names. Functionally these are fine. The problem is layout. The case labels put their return statement on the next line. The DefineEnum call for TVWKUserButtonStyle breaks its arguments after the opening parenthesis, not aligned to it. Neither matches what the formatter produces under the project's configuration, which probably allows short case labels on a single line and prefers aligning arguments after the open bracket.

I will reformat rather than hand-edit selectively. The formatter output should then be stable, and a later automatic pass will not churn these lines again. The same pass touches the header's enum declarations, which become one enumerator per line. It also touches the gallery test's tables and lambdas, the bevel test's row tables and include order (the tested header moves first), and the speed button source's case labels and wrapped calls. All of it is whitespace or reordering. The one reorder that could matter is the include move in the test, and it needs a check that the button header is self-contained, so it compiles without Exceptions.h, Stream.h or Filer.h before it.

Nothing should change semantically. The enum name strings passed to DefineEnum must stay in the same order as the enumerators, because a mismatch would silently misname streamed values. I will verify that list item by item. The existing BevelWidthAndToolStylesPerStyle and ReadsOldThemedStyleNames tests already pin down the per-style bevel widths, tool flags and legacy name mapping. Those tests passing unchanged is the check I need.